series_buffer_length divides the byte span of a series by its unit on every call. It sits on hot paths, and an integer division there is slow for what amounts to a shift. Every series has a power-of-two unit, so I want the length computed cheaply. The answer must stay exactly the same for every series.

Today series_buffer_length reads the buffer, takes tail minus head as a byte count and divides it by buffer->unit(). The divisor is only known at run time, so the compiler emits a real division. Units are powers of two, so I can use a right shift by std::countr_zero(unit), which needs <bit>. I keep a guard: when the unit is nonzero and unit & (unit - 1) is zero, it shifts; otherwise it divides as before. Any odd unit then still gets the old answer instead of a silently wrong one. A zero unit behaves as it does now, since it falls to the division. I also lift the function, with its own comment, out from under the byte-level table comment, which describes the positional operations and not this helper.

Callers see no change in meaning, so nothing else has to change. A test should compare the function against plain division for units 1, 2, 4 and the cell size, with empty and non-empty series.